Opening a settings file that is not a regular file misbehaves. A FIFO with no writer, or a device like /dev/zero, blocks or is read without end, and only folders are refused today. Such paths should be refused at once with a clear "not a regular file" message, and the window should keep its title and settings. The CLI import should behave the same way.

Today `readContent` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and rejects only `S_ISDIR` with EISDIR. Every other kind of file gets through. A FIFO with no writer already hangs inside that plain `open`, before `fstat` is reached. /dev/zero goes into the zlib loop and is never refused cleanly. Adding an `S_ISREG` check here alone would still leave the FIFO hanging, and the CLI import, which uses QFile, would need its own copy. So I'm moving the open and type check into a shared helper in file/input_file.h. `openInputFile` returns a `UniqueFd`, and the import path uses `readInputFile`.

The helper has two failure kinds. For open errors it throws `std::system_error`, which I map to `throwCannotOpen` with the errno value so the old message stays. For "not a regular file" it throws `InputFileError`, which I rethrow as `SettingsFileError` carrying its text. The fcntl and sys/stat includes can then go. The test should try a writerless FIFO, a folder and /dev/zero. Each must fail fast with a message containing ", a nie zwykły plik.", and the window's title and settings must be left byte-identical.